The value formatter keeps its own private helpers for checking whether text is one whole JSON document and for writing text as a JSON string. Other code needs the same checks and cannot reach them. They should live with the shared JSON text helpers, so JSON handling sits in one place and there is one copy to trust.

Right now the value formatter's source has a file-local isJsonDocument. It rejects empty text and any text with a raw NUL, since the reader would take a NUL for the end of input. Otherwise it runs rapidjson's Reader with kParseIterativeFlag and a do-nothing handler, so very deep nesting cannot exhaust the stack. Next to it sits jsonStringOf, and the same file also carries the UTF-8 helpers. I am moving the JSON check into the JSON text module with its behaviour unchanged. I am also adding jsonString there, a thin wrapper that calls appendJsonString, so callers don't each build their own buffer. The UTF-8 helpers go to a utf8.h that the formatter and another file include. The formatter then no longer needs the rapidjson, memorystream and charconv includes. The ODBC connector changes from the RowWriter-qualified RESCUED_DATA names to unqualified ones. I still need to check where those constants are declared now.

The header comment should state the NUL rule and the stack guarantee, because callers will rely on both. Tests should cover several cases. Empty text and text holding an embedded NUL must be rejected. Scalar roots such as a bare number or string must be accepted. Trailing garbage must be rejected. A document nested extremely deep must return without a crash. jsonString should give the same output as appendJsonString on an empty buffer, escapes included.